The refresh engine that queries game servers is tangled with the UI. It holds the main and info list views, the row updater and the settings. It reads rows directly, sets the window title, marks rows as timed out or resolving, and owns the address index and the reply dispatcher. Because of this it cannot be tested or benchmarked without a full window, and no other query dialect can drive it. It should only send requests and receive replies, and report what happens back to the UI thread, strictly in order. During a large burst, replies should not be lost because the socket's receive buffer fills.

Today RefreshEngine is constructed from two ListViews, a RowUpdater and Settings. It owns an AddressIndex and a ReplyDispatcher. Its worker bodies reason in rows: refreshThread(int row) and resolveThread work from ServerEntry records, and markTimeout, markNotUpdated, copyRowAddress and rowOfEntry run on the UI thread through onUi. It also carries setTitle and resolveFailed callbacks, and a public discoveryTarget. The network code and the list bookkeeping are interleaved in one class. That is why the fixtures have to build whole views and the benchmark has to fake the title callback to find out when requests start leaving.

I want the engine to know nothing about rows. Callers will give it a list of "a.b.c.d:port" strings through startCycle, a QueryTarget through startSerialQuery or startDiscovery, and a host name through startLookup. It will answer only with signals emitted on the UI thread: datagramReceived, cycleWindowClosed, serialQueryEnded, localDatagramReceived, discoveryEnded, trafficChanged and hostLookedUp. Requests are built by a QueryDialect passed into the constructor, so another dialect can plug in. The row logic moves to a separate controller that listens to these signals. That controller is handed the dispatcher and handles the visible-row selection, resolving status and end-of-cycle marking. The controller could reach into the engine through callbacks instead, as setTitle does now, but callbacks hide the ordering. Signals make the boundary explicit and let tests connect to them directly.

Ordering is the delicate part. A cycle's window-closed report must arrive after every datagram of that window, and a serial query's end after its one datagram. If each worker posted its own queued invocation, delivery would probably still be in order for a single thread. However, I also want to drain many reports per event and to keep reading sockets while the UI thread is busy. So report() appends a std::function to a deque under reportMutex_. A single takeReports call is scheduled at a time, guarded by reportsScheduled_, and takingReports_ guards against reentry. This is what fixes the burst losses: workers keep pulling datagrams out of the small kernel buffer, and the backlog waits in user space. Each ReceivedDatagram carries its bytes, the sender, the size returned by the receive (-1 for a datagram too large for the buffer) and the ping, so the receiving side can still decide what an oversized reply means.

Traffic counts could flood the queue, since every datagram changes them. I keep the latest values in atomics and use trafficPending_, so one report carries whatever is current when it runs. The header documents this: a burst is shown as its latest counts, not step by step. A serial cycle needs counts that persist across its one-by-one queries, which is why beginSerialCycle, serialIn_ and serialOut_ exist. A lookup is asynchronous, and a row may be gone or changed by the time it returns, so startLookup hands back a number from nextLookup_ that hostLookedUp repeats. sendDetails lets a freshly resolved server be asked on the refresh socket; the reply then goes to whichever cycle receives next, and before the first cycle nothing happens.

The destructor must still stop the workers and report nothing further. idle() now also has to include the queue being empty, so it moves out of line. cycleBusy_ replaces refreshBusy_. startCycle, startSerialQuery and startDiscovery return false when their busy flag is set. discoveryTarget turns into an argument.

Tests then build a ServerList, a model, a RowUpdater, a dispatcher with the legacy dialect and a controller, with no info ListView. The benchmark constructs the same objects, plus an info ListView as a second view on the same rows. Tests should pin down three things: datagrams from a window always arrive before cycleWindowClosed, a burst larger than a small receive buffer is fully reported, and a lookup result carries the number its start returned. idle() should stay false while reports are queued, and nothing should be reported after destruction begins.